Reopening a long saved session, say a day-long drying run with many records, is slow and freezes the window. The records reach the results table one at a time. Loading should stay fast and responsive even for very large files. If the user cancels partway, the window should go back to exactly what it showed before the load began.

Today the table model adds rows only through appendRecord, which goes to addData one record at a time. A replay of a large journal therefore fires one row insertion per record, and each one makes attached views do their own bookkeeping. The router is going to gather replayed records per kind and flush them, so the table needs a bulk append behind the RecordTable interface. It should make a single beginInsertRows/endInsertRows over the whole range and move the unique_ptrs in. Nulls are dropped first, so the reported row range matches what actually goes in. If nothing is left, the method returns early and emits no empty insertion.

Cancelling has to restore the old contents without copying them. So I also want takeRecords. It swaps the whole vector out inside one remove-rows notification, returns early when the table is empty, and leaves an empty table behind. appendRecords then puts the records back. Tests should check that nulls are skipped, that there is exactly one insert signal with the correct first and last row, and that a take followed by an append round-trips the records.